The Pick A Card window's header still uses form-designer names: Image2, Label2, List1, Label1, Combo1, Command1 and Image1. Its handlers follow the same style, Combo1_Click, List1_Click and Command1_Click. The position list's signal is called DropDown, and the helpers use PascalCase. None of these names say what the control or action is, so the window is hard to read, and the tests that drive it are hard to read too. Please rename the members and methods after their roles, in the project's usual camelCase. Behaviour must stay exactly as it is, and the widgets' object names must not change.

Today PickCardWindow exposes public members named after their designer slots. Image2 is the instructions picture, and Image1 is an empty picture that lies under the lists. List1 holds the 78 card keys, and Combo1 is the PositionList with deck positions. Command1 is the "Exit Form" button. PositionList emits DropDown from showPopup, and Combo1_DropDown is connected to it. The comments already explain the roles, so the names can simply carry that meaning: instructions, backdrop, cardList, cardListLabel, positionBox, positionLabel and exitButton. The signal becomes aboutToOpen. The handlers become pickPosition, pickNamedCard and leave, and the helpers become refreshPositionBox, fillPositionBox, takeCard, removeFromDeck and showOutCard.

I can drop Combo1_DropDown as a separate declaration and connect aboutToOpen straight to refreshPositionBox, since that is what a drop-down has to do here. I'll check that the old wrapper did nothing more before I remove it. Command1_Click gets a comment saying what it actually does: it skips the querent when one is asked for, then hides the window. I keep the setObjectName strings ("List1", "Combo1", "Command1", "Image2", and the rest) unchanged. Anything that looks controls up by object name, and the placement code, probably relies on them, so changing them isn't part of this rename.

Other code has to follow along. The constructor's connects and resetControls use the new members. The pick-card tests and the Celtic Cross tests reach into pick->Combo1, List1, Command1 and TakeCard, so they need the same renames. Anything else that calls RefreshPickList, FillPickList, RemoveFromDeck or ShowOutCard also needs a look. No new test is needed. The existing tests pin the behaviour down: the position box is refilled on showPopup (78 entries, then 77 after a pick), the window hides when the querent is already chosen, and arrow keys don't pick. They should pass unchanged apart from the names.